On the Calcular window, keyboard users can't finish the job without a mouse. When a button has focus, Return or the keypad Enter does nothing. Only Space presses it, which surprises people used to Enter activating the focused control. The two date pickers, vencimento and pagamento, have no keyboard way to open their pop-up calendar. Enter should press whichever button has focus (Calcular, Imprimir or Fechar), and the focus should stay where the user left it. Alt+Down and F4 should open each picker's calendar. The arrow keys and Return should then pick a day and close it.

Today the three buttons on TfrmCalcular already have an event filter installed on them. The existing tests show Tab cycling through them and Escape leaving the window open. Qt's QPushButton only reacts to Enter and Return when it is a default or autoDefault button inside a dialog. Outside that case Space is the one key that presses it. The date fields are QDateEdit pickers showing a calendar pop-up. Users here expect Alt+Down and F4 to open that pop-up. Whether the current setup reacts to those keys in every style is unclear, so I want the behaviour made explicit and pinned by a test.

I don't want to add more cases to the form's own eventFilter, or make the buttons autoDefault. autoDefault would bring dialog default-button semantics, where Enter in the money field could fire Calcular, and that is not what's asked. I'll add two small reusable helpers under widgets. enterPressionaBotao makes Return and keypad Enter click a focused button the way Space does. abreCalendarioPeloTeclado makes Alt+Down and F4 open a QDateEdit's calendar and hands it keyboard focus. The constructor calls the first for btnCalcular, btnImprimir and btnFechar, and the second for DTPickerDataVencimento and DTPickerDataPagamento. Other forms can reuse the helpers later.

There are some edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, so both keys must be handled. Pressing a button must not move focus. After Calcular the focus should still be on btnCalcular so the user can Tab on to Imprimir. Enter on Fechar must close the window, which shows the event reaches the real click path and not a copy of its logic. For the calendar, focus has to land inside the pop-up window, or the arrow keys would edit the date section instead. Return inside the calendar must commit the day and hide the pop-up.

The test file needs QCalendarWidget included. One data-driven test feeds Return and keypad Enter. It types 1000,00, sets the dates, tabs three times onto Calcular, presses the key, and checks that the last result is 1.138,26 and that focus hasn't moved. It then tabs to Imprimir, presses again and expects one preview. Last, it focuses Fechar, presses again and expects the window to be hidden.

A second data-driven test feeds Alt+Down and F4 to each picker. It checks that the calendar is visible and that the focus widget sits inside its window. It then presses Right and Return and expects the calendar hidden and the date at 16/06/2020. That value depends on the fixture's starting date, which I still need to confirm is 15/06/2020 for both pickers. If it isn't, I'll adjust the expected day.